The check that compares our NTFS save of the ntfs_files fixture against The Sleuth Kit covers too little and trips over correct output. It saves only the root tree and skips orphan files. A hard-linked record is checked once per name, though we save it under only one name. Names with characters that CP936 cannot hold are looked up under their raw spelling, not the one we write. Passing needs just one file to be compared. The test should cover every record fls lists, orphans included, and should demand a substantial number of them, so it actually guards NTFS recovery.

Today the test probes the image with OpenImageFile and WalkPartitions to find the first volume whose type IsNtfsType accepts, then opens that index. It saves ItemOf(TreesOf(...).ntfsRoot) alone. It then walks `fls -r -p` line by line and skips any path starting with '$' or containing ':'. For each remaining line it runs icat on whatever the regex captured as `[0-9-]+` and looks the path up under kRoot. At the end it only requires `compared > 0`. So orphans under $OrphanFiles are never checked, and every fls line is treated as its own file.

That per-line model is the real flaw. fls prints a line per name, not per MFT record. A record with two hard-link names appears twice, and our tree holds it under one of them. The other name then fails as "was not saved" even though nothing is missing. Names also go wrong in a second way. The saved tree stores names in the ANSI code page, so a name with a character outside CP936 comes out with "?" in its place. Looking up fls's UTF-8 path under kRoot can never match such a name.

So I will key everything by record number. The regex will capture the record digits separately from the optional type-id suffix, so icat gets just the record number and reads the default data stream. I collect all names per record, plus whether fls marked it deleted with '*'. Then I run icat once per record. A record counts as found if any of its names hits. For normal paths I look up kRoot plus AnsiToUtf8(Utf8ToAnsi(path)), which turns fls's name into the spelling we actually write. For $OrphanFiles paths I save ntfsScattered as well into the same output directory. I index everything under "零散目录/" by basename, because orphans land in the scattered folder without their original path. I keep the existing rule that metadata files and named streams are not saved, but I exempt the "$OrphanFiles/" prefix from the '$' skip.

I will also stop probing partitions and just open volume 0, asserting its type is NTFS. That assertion fails loudly if the fixture ever stops being laid out that way, instead of searching silently. The weak `compared > 0` becomes an assertion that more than 300 records were collected, so a broken fls parse cannot pass vacuously. Failures are reported per record, with SCOPED_TRACE showing the first name, which reads better than a path now that one record may have several.

There are edge cases. A deleted record whose icat output is all zeros is still skipped, since its clusters are gone and there is nothing to compare. The deleted flag is stored per record from the last name seen. That is fine for the usual case, though a record listed both live and deleted would take whichever came last. Basename lookup in the scattered folder could collide if two orphans share a name. It is good enough for this fixture, but I should keep it in mind if that check misfires. Same() stays the content comparison.

Alongside this, the CLI save tests switch to a helper that compares names first and then contents, so a mismatch does not dump every file. The item test passes the deleted "2018" the way `brevid tree` prints it, and Descend also accepts a child whose AnsiToUtf8 name equals the given part. NtfsLabel should use NtfsSectorsPerCluster rather than the raw boot-sector byte. The test should pin down that every record fls lists, orphans and hard links included, is saved with identical content.